When a statement runs inside a transaction, the column store only logs a value. A value the driver would refuse, such as a string too long for its column, goes into the change log unchecked. The error then surfaces only at commit, where it fails the whole commit instead of the statement that supplied it. Separately, the store accepts values for a table that is standing on its blank outer-join row, which has no record to change. The store should reject a bad value at once, fail cleanly on the blank row, and still accept an empty value there.

Today `flatStoreColumn` takes one of two routes. When the connection writes directly, it hands the value to the driver through `updateColumn` or `updateLargeColumn`, and the driver objects right away. Otherwise it goes through `changes->logValue` with no check at all. Nothing looks at the value until the log is replayed at commit. The existing test `AFailingTableRollsBackItAndTheTablesAfterIt` depends on exactly this: it stores "far too long for ten" (20 bytes) into a column that holds ten and expects success, so that the commit can fail later. There is also no check for `FlatFileDesc::tableBlankRow`, so a cursor on the blank row of an outer join would log or write values for a record that does not exist.

For the logged route, I'll ask the driver to validate before logging by calling `cursor->checkValue(column, value, length, internalType)` and returning its failure. That puts the error on the statement that caused it. Long values logged by offset skip the check; those go through their own branch earlier. I prefer this to keeping the log lenient and improving the rollback, because the rollback path should stay for failures that really only show up at commit.

For the blank row, the check belongs early, ahead of both the direct and logged branches, since neither route has a record to touch. The rule is: a value with bytes (`value && length`), or any long offset other than `noLongValue`, fails with `addFlatError(stateGeneral, msgBlankOuterJoinUpdate)`. An empty value returns success without writing anything, so that setting a column to nothing on a null-extended row is still allowed. The header comment on `flatStoreColumn` needs to describe both behaviours.

The rollback test still has to place a bad value in the log so that a table actually fails at commit. It will now expect `flatStoreColumn` to return `kvFailure`, then call `getChanges()->logValue` directly to put the value in anyway. A new test should pin down that the too-long value fails and a fitting value succeeds. With `tableBlankRow` set, it should check that "x" fails and that the connection's last error number is `msgBlankOuterJoinUpdate`, that a null empty value succeeds, and then clear the flag and abandon the log.